A day whose only marks are Secret or Protect is lost. After a synchronisation clears its flag, the desktop drops that day on its next save while the handheld still keeps it, and the CSV export skips it too. Such days should count as recorded data wherever the journal decides which days to keep.

Right now DayHasData ignores Secrets and Protect on their own. The reason given is that changing either one sets Flag, so Flag keeps the day alive. That reasoning fails after a sync, because the provider clears every Flag it writes. A day marked only Secret on the device, or only Protect on the desktop, then has nothing left that counts. The next save drops it while the handheld keeps it. I could make the provider leave Flag set on such days, but Flag means something else, and leaning on it is exactly what broke. Counting Secrets and Protect directly in DayHasData is simpler and correct.

The CSV export test currently hedges on this. It adds the 2010 Secret-only row only if DayHasData says so, so it would pass either way. I'll make it expect that row unconditionally. The DayHasData unit test should stop asserting that Secrets plus Protect alone yield false, and should assert that each one counts by itself. The existing check that a temperature counts only above 1.0 stays. A wine sync test should cover the real scenario: set Protect on one day, receive a Secret-only day from the device, synchronise, save, and check both records are in the file.